The accessors that read the revision text and the option text from an image have names that don't say enough. "RevisionText" doesn't say the text comes from the descriptor, even though the option text also runs into a revision text. "OptionText" reads like a value rather than a function applied to an image. I want them renamed to DescriptorRevisionText and OptionTextOf, with every caller and test updated, so call sites read clearly. Behaviour must stay exactly the same.

Today `RevisionText` takes the first `kDescriptorRevisionSize` bytes of the descriptor and stops at the first zero byte. `OptionText` scans the option block from `kOptionsOffset` and stops at the first zero byte or at the end of the block. Both names are vague. The option text itself can run through a revision string into the descriptor, as the tests of that case show. So a bare "revision text" can mean either the descriptor's own four characters or that string inside the option text. Putting the descriptor in the name settles it and matches the neighbouring `DescriptorStartOffset`, `DescriptorLength` and `DescriptorChunkSize`. For the option text I want a name that reads as "the option text of this image". `OptionTextOf` does that, and it probably avoids clashing with any plain `OptionText` name elsewhere. I haven't confirmed such a clash, so that is worth a look.

I'm keeping this a pure rename. I won't add overloads or leave old aliases behind, because two names for one function would bring back the ambiguity. The bodies and the header comments stay as they are. These comments cover the text never being longer than four characters and the scan stopping at the end of the 24-byte block. The declarations in the header and the definitions both change. Every caller needs updating too: the descriptor tests, the built-in image test and the image builder tests. I still need to search the rest of the project, including any tools, for remaining uses.

No behaviour changes, so the existing expectations carry over unchanged. Revision strings such as "DK73", "dk7A", "DK" and "" should come back as stored, case included. A start offset of 0x4141 must not extend the text. An option block of all 'A' should give the whole block as option text and "AAAA" as the revision text. Those tests, now calling the new names, are what should pin the rename down.